The app-level UI tests are heavier than they need to be. The update-check test starts a small HTTP server on the loopback address, and so has to switch the application proxy off. Each test juggles its own temporary folders and preference isolation. Some cases are split into separate tests that repeat the same setup, and alert buttons are found by matching their visible text. I want the same behaviour covered with less machinery and less duplication, so the suite is quicker to read, cheaper to run and less fragile. The tests must still finish the application's event loop last.

Right now the test class keeps two QTemporaryDir members, one for preferences and one for files. init() isolates preferences into the first, and the two tab tests carve subfolders out of the second. The update-check rows run against an AppcastServer, a QTcpServer that answers every request with a fixed status and body. initTestCase() forces QNetworkProxy::NoProxy so that 127.0.0.1 is reached directly. Tab switching and the left-behind run are two tests that build the same RootView. The restart alert's two answers are also split over two tests, and both find their button through a text-matching helper.

The network server is the biggest cost. It exists only so that UpdateChecker has a URL to fetch. If the checker fetches with Qt's network stack, a file URL should work just as well, and that drops the server, the proxy override and the socket includes. I should still look at how UpdateChecker issues its request and confirm it accepts local files. The 404 row becomes a feed file that is simply never written, which is still a failed fetch. The request count goes away because there is no server to count. "Same version" and "older only" fold into one feed that lists 0.0.9 and 0.1.0. That means upToDate now reports 0.1.0 and its page, because the newest entry is the one reported.

For folders I want one fresh scratch directory per test. It provides both the isolated preferences and the files, so I hold it in a std::optional and emplace it in init(). The output folder, the images, the appcast file, the update.conf and the empty resource folder for acknowledgements all live there. theFeedComesFromUpdateConf can then write the commented line and the real line in a single file. It also builds the feed-less checker from configuredFeed() itself, so the menu item staying off still shows that nothing was configured.

The two tab tests merge well. I start a held run on Compress and click through tabs 1, 2 and 0, checking each tool's drop zone. I confirm that the old driver is still running and not cancelling, then release the pipeline. After that I check the outputs exist and that the driver goes away. The shared output folder and the idle driver's immediate disposal are checked afterwards on the new Compress view. The opening tab comes last, and it must still be Compress. The per-item completed status and the runFinished argument are no longer compared. The written output files are the evidence I keep.

For the alert I can press keys instead of matching button text. Escape takes "Later" and Return takes "Quit Now". That lets the language test end with the quit path, so the separate quit test disappears. Because that test ends the event loop, the acknowledgements test has to move before it, and the "Last" comment moves with it. One edge case matters here: Return only answers "Quit Now" if that is the alert's default button. Escape likewise depends on "Later" being the escape button. I should check how the alert sets these up.

In the checker test I move the finished.size() comparison to after the message box appears, so any late second emission would be caught. In the shared support code, ControlledPipeline's run moves into the attach lambda in the header. Its behaviour is unchanged: files listed in finishAtOnce finish at once, and every other file waits for release. The other widget tests that used the old members or helpers need the same tidying.